The line-scene test only compares a few table entries (twips and width for chosen lines) with numbers copied into the test. That restates the table and proves nothing about what a user sees. The scene is also built on its own, not inside the windows the program actually opens. I want the main, editor and library windows checked as the program opens them. The scene should cover each client area and draw every line, and only the lines, where its table says. The known fault, lines of the main and library scenes running below the client area, should be recorded as an expected failure so it stays visible until it is fixed.

Today `tableGeometry_data` lists rows of layout, group, index, a `QLine` in twips and a width. `tableGeometry` builds a standalone `Window` for the layout and compares `scene().line(group, index)` against those values. Every number there is a second copy of what `LineScene` already holds. If someone edits the table, the test breaks even when the picture is still right. If the scene sits in the wrong place in a real window, or a line falls outside it, the test stays green. The sibling tests are moving the same way, away from pinned sizes and rectangles toward `keepsItsSize` and `layoutFault`. This test should follow and check a property instead of a copy.

I'll go through `ProgramFixture` instead of the local `Window` helper, because the question is how the scene looks in the windows the program opens. The main window's animation is there from the start. Clicking "Command1" opens the editor, and `command3Click` on the editor opens the library, which I reach through `form3IfExists()`. That needs `program_fixture.h` in place of the common test-support header, plus `form3.h`. The first check is that the scene's geometry equals its parent's rect, so it fills the client area.

Next I walk `LineScene::table(layout)`. Each line must have a positive width that matches what the live scene reports. `isShown` must match `shownAtStart`. Both endpoints, divided by 15 to get pixels, must have x inside the client width and y not negative. I keep the bottom edge out of this loop on purpose, for reasons set out in the last paragraph.

The drawing itself I check from grabs. A small helper sets every line's shown state to membership in a given set and returns `scene.grab()`. First I grab with nothing shown to get a blank. Then I grab the start set together, then each line alone. For every shown line I sample nine points along it and require its colour within `width/2 + 2` pixels of each point. Points outside the client rect are skipped, and `colourNear` guards with `image.valid`. In the other direction, every pixel that differs from the blank must lie within `width/2 + 2` of some shown line. For that I need a point-to-segment distance that clamps the projection to the segment and copes with a zero-length segment. Some dots are drawn with p1 to the right of p2, and the clamped projection doesn't care about direction. The two pixels of slack should absorb pen caps and rounding. For failure messages, `nameOf` builds "line group index" in a static buffer. That is fine because each message is used at once.

I still want one structural fact the old rows hinted at: the dots shrink toward the middle, the same on both sides. For k from 1 to 17, line (1, k) should match the width of (1, k+19) and be no wider than (1, k-1). This states the pattern rather than the numbers.

The last check is that every line's lower endpoint lies above the client height. I believe this fails for main, where the lowest dots and diagonals go below, and for library, where the lowest dots and the lower frame do. The editor should pass. I'll mark main and library with `QEXPECT_FAIL` and `Abort`, since the check is the last thing in the test and nothing follows it. That way the defect shows as a known failure and turns into an unexpected pass once the geometry is corrected. I also need `<algorithm>` for `std::clamp`, `std::max` and `std::any_of`, and I'll rename the slot to `linesInClient`.